Unpacking a downloaded update has no bound on how much it writes. A small archive can expand to far more data than its download size suggests, for example a file of zeros that compresses to almost nothing, or it can hold a vast number of entries. Either can fill the disk before anything notices, and a stop request is only seen between entries, never partway through a large file. Unpacking should give up once the total unpacked size or the number of files, folders and links passes a set limit. It should say which limit was passed, and it should stop promptly when asked.

Today `extractHere` walks the headers one by one. It refuses names that `refusal` rejects, writes each header and, when `archive_entry_size` is positive, calls `copyData` to pump blocks from the reader to the disk writer. Nothing counts what has been written or how many entries have gone by. `stop` is checked only at the top of the header loop, so a single huge entry runs to the end. `copyData` returns a bare `libraryError`, and the caller wraps it in the "could not be unpacked at" sentence. That is why the same wrapping appears three times.

I want two limits, a total byte count and an entry count, passed in through a `Limits` value. `extract` gets it as a new last parameter after `stop` and hands it down to `extractHere`. `stageUpdate` already has to pass `request.limits`, so the request type and the header declaring `Limits` need the matching fields. The header also needs the shared `stoppedMessage` that staging uses when verification is stopped. A small `Budget` carries the limits together with the running totals through the loop and into `copyData`.

I check the entry count right after a header is read, before anything about that entry reaches the disk, and it counts every kind of entry. The size is checked in two places. First, the size an entry announces is compared against what remains (`limits.totalBytes - budget.bytes`) before `archive_write_header`, so an obviously oversized file is never even created. The announced size alone is not enough, though. Headers can understate or leave it unknown, so `copyData` also charges what it actually writes. It charges by reach, meaning the furthest offset plus block size seen so far, rather than by the sum of block sizes. A sparse entry jumps offsets over holes, and those holes still become file length on disk. Counting only the bytes delivered would let a sparse file claim gigabytes for free. Using `std::max` on the offset guards against a negative offset corrupting the sum. Both comparisons are strict, so an archive that lands exactly on a limit still unpacks.

`copyData` now checks `stop` before each block, so a stop request is honoured inside a long file too. Since `copyData` needs the entry name for its failure text anyway, I let it build the full sentence through an `unpackFailure` helper. The caller then just returns whatever comes back, and the same helper replaces the repeated wrapping in `extractHere`. The too-large message formats the limit with `QLocale::c().formattedDataSize` in SI units with no decimals. That keeps it independent of the user's locale and lets tests build the identical string.

One thing to keep in mind is that the limit is checked after a block is charged but before it is written. At most one block's worth of overshoot is ever counted, and none of it reaches the disk. Whatever was written before the refusal stays in the staging folder. Cleaning that up is probably the caller's job already, since the bad-update tests expect nothing staged, but I should confirm it.

Tests should run with small limits derived from the bundle's own size and entry count. With 100 files of 1000 bytes, the archive unpacks fine. A single file of 100,001 zero bytes in a zip must stop on the size sentence, and so must 40 files of 2600 bytes in a tar.gz, which only together exceed the limit. With 101 empty files, it must stop on the entry-count sentence. Comparing the exact message text pins down both which limit was hit and how it is worded.